Inserting an object into a scene writes the planned change without first confirming what the scene will look like afterward. A bad plan could shift existing catalogue rows or fail to produce the new definition, and nothing would catch it. The written result should be verified before it replaces the file.

Today the insert header declares PlanInsert and InsertObject alongside ObjectRecordInputFor. InsertObject locks the scene, plans against its current content and writes the plan. Nothing checks the resulting image against what the insert was supposed to produce. The script save and import paths are gaining a result check from scene/result_check.h, which reads the result back the way the next load will. Insertion should go through the same check so all the writers behave alike.

I'm declaring an InsertIntent that builds a WriteIntent. It carries the same rows as `before` and, when the request has a category, the new definition row under the request's name. Passing null for `before` lets the check scan the catalogue itself. That suits InsertObject, which holds no catalogue. The InsertObject comment needs to say it now checks the result as well. Tests should show that a category insert expects exactly one new row and that an insert without a category leaves the rows unchanged.